The `box` and `press` commands look for a message box by its caption, but an application's message box often uses the same caption as its main window. When that happens the tool can grab the main window and report or press the wrong thing. These commands should pick out the actual message box even when its caption matches the main window's title. Plain title lookups used by other commands should keep working as they do now.

Right now `findWindow` runs `EnumWindows` with `matchTitle`, which takes the first top-level window whose text equals the title. `waitWindow` polls that until the timeout. For `box` and `press`, the caption a user passes is often the app's own title. So the main window, which may come first in enumeration, can match before the dialog does. Title alone can't tell them apart. I need a second criterion. A main window normally has a menu and a message box has none, and a box we want to act on is visible. Hidden windows carrying the same title should be skipped too.

I'll add an opt-in flag to the search state. When it's set, `matchTitle` skips windows that are invisible or return a non-null `GetMenu`. `findWindow` and `waitWindow` get a defaulted parameter, so existing callers keep their plain title match unchanged. Only the `box`/`press` path passes true. A tighter check, such as the dialog class, is possible, but the menu test is simple and it probably covers the usual case. The edge case I accept is a main window without a menu: it can still be confused with the box. Tests should cover three things: a menu-bearing main window and a box with the same caption yield the box, an invisible same-titled window is ignored, and the plain lookup still finds the main window.